The design-window copy test fires the copy command by triggering the action directly, so it never checks that the keyboard shortcut works. Users press Ctrl+Insert to copy the visible part of a design. The test should exercise that real key path, so a broken or unbound shortcut shows up as a failure.

Today CopyPutsTheVisiblePartOnTheClipboard scrolls the document to half the vertical scrollbar maximum and clears the clipboard. It then calls frame.Action(kCommandCopy)->trigger(). That proves the copy slot puts the visible viewport image on the clipboard. It says nothing about whether the action is reachable from the keyboard. If Ctrl+Insert is not among the action's shortcuts, or its shortcut context keeps it from firing in this window, the test still passes.

Instead I'll send QTest::keyClick with Qt::Key_Insert and Qt::ControlModifier to the frame. Shortcuts only resolve for an active window, so I first call activateWindow() and assert qWaitForWindowActive. Without that, the key event would be dropped silently and the failure would look like an empty clipboard, which is misleading. I probably need to check that the action really carries Ctrl+Insert among its shortcuts. The existing assertions stay the same: the image is not null, and its size equals the viewport size times the device pixel ratio.